The value-conversion-through-a-chain test exercises every value kind except the one keyed "0". That kind's values are never checked when they pass through a chained server, so a regression there would go unnoticed. Cover it like the others.

The map kBefore gives one starting value per kind for the object an EDIT changes, keyed by kind code: "2", "17", "3", "58", "5", "6", "7", "8" and "4". Kind "0" has no entry, so the chained conversion checks probably never run for it. I give it the string value "abc", the same as "4". It probably is a text-like or untyped kind, but I should confirm that "abc" is a value it takes, as the comment requires. The entry just needs to sit in the same table, since the test reads its values from there.

Adding a tenth entry makes the initializer too long for the current layout, so I reflow it into a braced block. Nothing else in the test should need to change, assuming the loops and the Row reader iterate over kBefore instead of a fixed list of kinds. That is worth checking. The test should then show that a "0" value converts identically on the Direct and Through clients.